Code loaded into the host needs to turn the library's three-double points into the host's AcGePoint3d, and to turn host points and vectors back into three-double arrays. Today the point header has no such helpers, so each caller writes the copy out by hand. The conversions should be exported under stable C names, so that modules and scripts that find symbols at run time can reach them. They should answer the output they were given. When either argument is null they should answer null and write nothing.

The point interface already converts between ov_PointList and resbuf chains, but nothing in it speaks the host's own geometry types. Anyone holding a double[3] and needing an AcGePoint3d, or the other way round, copies the three coordinates by hand. I want three small functions declared in the point header under OV_TLC_API and extern "C": ov_Point_asAcGePoint3d, ov_Point_asOv_Point and ov_Vector_asOv_Vector. The C linkage matters because callers probably look these up by name, and a mangled C++ overload could not be found that way. For the same reason I am not making them overloads or templates, even though the header's C++ includes would allow it. The header now has to include AcGePoint3d.h and AcGeVector3d.h so the declarations compile.

Each function writes into a caller-supplied out parameter and returns it, so calls can be nested. If either pointer is null, the function returns null and leaves the output untouched. Nothing is allocated, so there is no ownership to document.

The test in this file looks each symbol up with dlsym on RTLD_DEFAULT and asserts that all three resolve. That proves they are exported by name and not just declared. It then converts a point to the host type and back, converts a vector, and checks every coordinate, the host point through AcGePoint3d's tolerance-based == and the arrays exactly, including negative values. For the null cases it passes a null output and a null input to the point conversion and a null vector to the vector one. It expects null each time, and checks that back[1] still holds 3 to show nothing was written.